When the game wants to tell the player something important, such as an error at startup or a failed save, it tries to pop up a native message box. On some systems, for example a bare X session or a sandbox without a dialog service, that box cannot be shown. The only trace is then a line on stderr that most players never see, and the game carries on as if nothing happened. The message should still reach the player, shown inside the game window and held there until they acknowledge it. A line on stderr should remain only as the last resort.

Today SdlWindow::messageBox asks SDL for a simple message box and returns if that works. If it fails, it prints "Dravik: no message box can be shown:" followed by SDL_GetError() to stderr. The comment there notes that the caller has already written the text to stderr, so nothing is lost for a developer. A player looking at the window sees nothing, though. The cause is plain: there is no fallback between the native dialog and stderr, even though we usually have a perfectly good window open.

I'll add a private messageInWindow(text) that draws the message into the game window with the existing status painters and blocks until the player responds. messageBox calls it after the native attempt fails and prints to stderr only if it returns false. The error string has to be captured before calling it, because the drawing and event pumping in between will likely overwrite SDL_GetError().

I could instead route the message through the normal event queue and let the game draw it. But messageBox is synchronous, and callers probably expect the message to have been seen when it returns. So I'll run a small local loop on SDL_WaitEventTimeout and handle only what matters:
- Enter, keypad Enter, Escape, Space (ignoring key repeats) or any mouse button press dismisses the message.
- Exposed or size-changed window events trigger a repaint.
- SDL_QUIT or a window close pushes a single Close event into queue_, guarded by closeSent_, so the game still learns the player wants out.
- rawHook_ still sees every event, as it does elsewhere.

After the loop I enqueue a Paint event so the game redraws its own picture.

Text layout needs care. I split on newlines and then wrap long lines at 84 bytes, which should fit the 640-pixel picture in the status font. A wrap cuts at the last space within that limit. If there is no usable space, it backs up off UTF-8 continuation bytes so a character is never split; when a wrap cuts at a space, that space is dropped. The loops stop adding lines once the message reaches kMaxStatusLines minus two, but the rest of the line being wrapped is still added, so the message can take kMaxStatusLines minus one lines before an empty line and "Press Enter or click to go on." are added. The first line is drawn with paintStatus and the rest with paintStatusLine. I should check that these painters accept a byte count and that paintStatus, probably, clears the picture first.

The function returns false if window_ is null or destroyed_ is set, so early or late messages still fall back to stderr. A test should pin down:
- the wrapping: an over-long line with spaces, a long run with no space containing multibyte characters, and text long enough to hit the line cap;
- that Enter or a mouse click returns control and queues a Paint;
- that a close during the message yields exactly one Close event;
- that with no window the function returns false and the stderr line still carries the original SDL error.